This test file carries its own copy of a helper that splits captured output into lines and sorts them. Other test files probably need the same comparison. The helper should live in one shared place so every test uses one definition instead of private duplicates that can drift apart.

Right now the file defines `sortedLines` in its anonymous namespace. It reads the text through a `std::istringstream`, collects each `std::getline` result, and sorts the vector. That is the only reason the file includes `<sstream>`. Tests probably use it to compare output from parallel walks regardless of line order. I want one definition, so I'll move it into the shared `testing` namespace, next to `CapturedStdout`, `PatternSearch` and `TestWalk`. Here I'll pull it in with a `using testing::sortedLines;` declaration, so the call sites stay unchanged.

The shared version must behave exactly like the local one. That means no trailing empty entry when the text ends in '\n', and a plain lexicographic sort. Otherwise the existing expectations shift quietly. Once the local copy is gone, `<sstream>` can go. `<algorithm>` probably still has other users here, so I'll keep it. I still need to check which shared test header exports the helper and whether other test files have their own copies that should switch over too.